The machine-wide folder under ProgramData (Halvora\PrintAgent) is worked out twice: once by the config search and once by the service log. Each copy has its own fallback to C:\ProgramData and its own rule for joining path parts, so the two can drift apart. The config header also exposes a function that exists only for tests, and that drags the JSON header in with it. The config files and the log should use one definition of that folder. The config module's public surface should be just the candidate list and the load. Tests should check the value rules through the real search.

Today config_paths reads the ProgramData variable and falls back to PROGRAM_DATA_FALLBACK, "C:\\ProgramData". It then builds the path with a local join helper: an empty folder adds nothing, and a folder that already ends in a separator gets no second one. The result is Halvora, PrintAgent and CONFIG_NAME joined in turn. The service side's log_folder repeats this with its own copy of the fallback and a LOG_FOLDER constant. Its separator check is slightly different: it appends a backslash unless the folder is empty or already ends in a slash or a backslash. These are two spellings of one idea, and only one of them is tested.

I want the folder to come from one place in the platform layer. Then config_paths and log_folder both ask it for the folder, and config_paths uses a shared path join for both candidates. The local join, the fallback constant and the log's folder constants then go away. The beside-the-executable candidate keeps its present behaviour. It cuts at the last PATH_SEPARATOR and, when there is no executable path or no separator, stays an empty string.

The header declares defaults_from_value "exposed for tests". That is the only reason it includes common/json.h. I'd rather move it into the anonymous namespace in the source file, which now includes the JSON header itself. The public contract then stays what the comments promise: config_paths never fails, and load_config lets the first regular file that reads as JSON decide. I'll also update the header comment so the machine-wide candidate is described as living in the shared machine folder rather than spelled out as a ProgramData path.

The tests then lose their direct hook, so ValueRules has to go through load_config. The MachineWideFile fixture already points ProgramData at a temporary root and knows how to write the candidate file. I'll move it above ValueRules and make ValueRules a fixture test. Each case writes its JSON into the machine-wide file and loads. Writing with a plain ofstream truncates, so each case starts clean. One thing to watch: every case must parse as JSON and pass the checks read_candidate makes. Otherwise the search moves on to the beside-executable candidate, and the test would pass or fail for the wrong reason. I should confirm that no config file sits beside the test binary.

CandidatesInOrder should still show two candidates, the first being exactly the fixture's file. That pins the shared folder to ProgramData, Halvora, PrintAgent when the variable is set. How the shared folder behaves when ProgramData is empty or has a trailing separator still needs a look, so nothing changes silently for the log. EachCallReadsAfresh and the other fixture tests should run unchanged.